A small edit to a large file costs too much to transfer. Once a file passes the size where it would exceed the block-count limit, its blocks grow beyond 4 KiB. Files up to 2 GiB should keep 4 KiB blocks, so that a 10 KiB change costs about 14 KiB, while the matcher's memory stays bounded.

Today blockSizeFor keeps a file at 4 KiB blocks only up to 65536 blocks. Beyond that it picks the smallest power of two that holds the count there, capped at 64 KiB. The documented reasons are keeping the side file line at most 1 MiB and the matcher's table small. The table is what really forced the low count. Now BlockMatcher is getting a maxIndexed bound (DefaultMaxIndexed 65536), and BlockIndex indexes a larger list sparsely. After an anchor is found, takeBefore walks back over the missing full-size blocks before it, and the blocks after it are checked behind it. That lets the list be longer without the table growing. So I raise the limit to 524,288 blocks (2 GiB at 4 KiB), which makes the side file line at most 8 MiB. The 64 KiB ceiling stays. The comment should cite BlockMatcher for the index bound.

The implementation of blockSizeFor and any other place that relies on the old limit still need a look, so they match this comment. The known cost is that a block moved on its own is found only when it is an anchor. That is why matcher tests carry a sparseAsDense column and run with a lowered maxIndexed. Tests should pin 4 KiB at exactly 2 GiB, doubling just past it, and 64 KiB for very large files.